On 64-bit systems the memory error box and the memory text show wrong numbers. Sizes that do not fit in 32 bits get truncated, and on platforms where unsigned long is 32 bits they wrap to small, misleading values. Any value that is too large should instead show the 32-bit cap, the way GlobalMemoryStatus reports it, so the figures never look smaller than they really are.

MemoryText converts each uint64_t in MemoryFacts with a lambda that just does static_cast<unsigned long>. MemoryErrorBox does the same with the result of LargestFreeBlock(). Where unsigned long is 32 bits, a value above 0xFFFFFFFF silently keeps only its low bits. A machine with, say, 6 GB free could then show about 2 GB, in a dialog meant to diagnose out-of-memory errors. These texts follow the 32-bit GlobalMemoryStatus convention, so I saturate rather than widen the format. Large values become 0xFFFFFFFF and the %lu layout stays as it is.

I put the clamp inside the ul lambda so all six memory fields get it, and I note the convention there. For the largest free block I use std::min<uint64_t> with the same cap, which needs <algorithm>. requestSize is already uint32_t and needs nothing. A test should pin down that a value exactly at 0xFFFFFFFF passes through unchanged, that anything above it prints 4294967295, and that small values are untouched.